The SQL tokenizer spends more time than it should on each token it records. Every token is first built as a separate value and then copied into the output vector. Because that value is assembled from a few one-byte fields and then copied as a whole, the processor probably stalls waiting for the small writes before it can do the larger read. Tokenizing runs on every statement, so this cost is paid constantly. Tokens should go straight into the output with no temporary copy. The resulting token stream must stay exactly the same for every input.

At present, `tokenize_valid_utf8` clears the output vector and walks the statement byte by byte. For each token it calls one of the static helpers on `Token`: `word`, `number`, `quoted`, `sym` or `op`. Each helper returns a `Token` by aggregate initialisation as {kind, symbol, escaped, text}, and the result goes to `tokens.push_back`. So each token is built in a temporary, with narrow stores for the kind, the symbol character and the escaped flag, and then copied into the vector. That copy reads the temporary back in wide chunks right after the narrow writes. The wide load cannot be served from those pending small stores, so it waits for them to retire. On a hot path that runs once per token, this is a pipeline stall I want to avoid.

The fix is to construct each token directly in its slot. I'll use `tokens.emplace_back()` with no arguments and then assign the four fields through the returned reference. That leaves no intermediate object to reload. A small local lambda that takes kind, symbol, text and an optional escaped flag keeps the call sites about as short as they are now. I'll put a short comment next to it explaining why the token is filled in place, so nobody later "simplifies" it back to a factory plus push_back. Giving the factories arguments and calling `emplace_back(kind, ...)` is not a real option: `Token` is an aggregate without a constructor, and emplacing from an aggregate would likely still go through a temporary. Filling the fields after a bare `emplace_back()` is the plain way to get direct stores.

Once the tokenizer stops using the five static factories, I'll remove them from `Token` so the pattern doesn't come back. The rest of the project still needs a look for other callers of `Token::word`, `Token::sym` and the others, such as the parser or tests that build expected tokens. Any such caller needs its own replacement, or the struct won't compile.

Every field must be assigned explicitly, because value-initialising the element and then overwriting it leaves nothing implicit to rely on. The call sites must also keep the same values as before. Operators (`!=`, `<>`, `<=`, `>=`) carry their operator kind, a '\0' symbol and empty text. Single-character symbols carry `TokenKind::Symbol` and the character, including '<' and '>' when they do not start a two-character operator. Quoted literals pass the escaped flag through and keep the slice that runs to the closing quote, or to the end of the statement if the quote is unclosed. Numbers and words (including `$n` parameters) have escaped false and text sliced from `start`. The error paths that return `fail(unexpected_character(...))` are unaffected.

A test should check the full token stream, field by field, for inputs that cover each branch. That means every operator spelling, every listed symbol, quoted strings with and without backslash escapes, an unterminated quote, numbers with a fraction, parameters, and identifiers containing '-' and '_'. It should also reuse one vector across two calls, to show that clearing and refilling produces the same result.